Committing a publication is slow: checksumming each finished shard goes through the database's memory mapping, so every page faults in one at a time. Shards are also checked and checksummed one after another. Commit should checksum shards faster and produce the same SHA-256 digests and sizes.

Right now seal_shard fsyncs the shard, opens it as a database with qef64_open_fd, closes the fd, and hashes db_mapping(db)->map_addr for map_size bytes with sha256_bytes. Reading through a fresh mapping takes a page fault per page, and the madvise WILLNEED hint in ask_ahead only helps so much. I want a header declaration for a function that hashes the first size bytes of an open fd with positioned reads. It reads in large chunks into a malloc'd buffer, retries on EINTR, and returns EPROTO if the file turns out shorter than size. Allocation or EVP failures return ENOMEM, and any other pread error returns its errno. A posix_fadvise SEQUENTIAL hint is best effort only. seal_shard therefore has to keep fd open past qef64_close and use close_keeping to carry the result out.

Since the work no longer shares one mapping, I also spread step 1 across up to a few threads. Tests should check that the digest matches sha256_bytes on the same data, including sizes that are not a multiple of the chunk size and a size of 0. They should also check that EPROTO comes back when size runs past the end of the file.